Importing a product from the online service downloads its pictures, but none of them reach the album: every downloaded picture is turned away. The free-place count also looks only at pictures already in the album, so it ignores files still loading. Imported pictures should join the album the same way dropped or chosen files do. The import's own progress should not be overwritten by the picture-loading count, and the album's picture limit should still hold.

Right now the import hook that adds a picture returns false for every path, and freePlaces is MAX_PICTURES minus the album's current size. The picture list already has the single way in: add_pictures gives each path a ticket, loads its icon on the loader's thread and appends in order. I want the import to go through that too, not write into the album itself. Then ordering, the limit warning and unreadable-file reports all come from one place. I'm splitting add_pictures into a private queue_pictures that takes a Waiting. Waiting gets a quiet flag so that on_loaded skips emitting the "加载图片" status for imported files, because the importer sets its own status text.

Imports arrive one file at a time while earlier files are still loading. So freePlaces has to count the entries in waiting_ that are not iconOnly along with picture_count(). Otherwise it could allow too many downloads. show_picture_limit becomes public so the importer can show the warning. A test should check that a quiet import emits no loading status and that waiting files count against the limit.